Every form constructor names and positions each child widget with two separate calls: one sets the object name, the other sets the geometry converted from twips. The pairs drift apart and repeat in every form. The Info dialog should name and place its label and OK button in one step, matching the other forms.

Right now Info's constructor creates Etiquette1 and Commande1, calls setObjectName on each, and later calls setGeometry(twipsRect(...)) on each. For the label the geometry comes after styleLabel and setWordWrap, so the name and the position of the same widget sit several lines apart. Plusloin, FrmPr, FrmMetho, FrmIntro and FrmMain use the same pattern. I want one helper, place(widget, name, left, top, width, height), that sets the name and applies twipsRect in the same call. It should sit right after the widget is constructed.

Putting geometry before styling is probably harmless, since styleLabel and setWordWrap don't depend on size, but I still need to check that styleLabel doesn't resize the label. The twips values stay exactly as they are: 210, 210, width()·TwipsPerPixel − 420, 2370 for the label, and a 1215×420 button centred at top 2670. In FrmMain, a local variable called `place` would hide the new function, so I rename it to `where`. A test should check that each widget keeps its object name and pixel geometry.